In the SQL Query editor, each tab keeps its own fonts and editor properties. When I change the line-number font, toggle word wrap, or adjust settings in the properties dialog, only the current tab changes. The other tabs and any new tab keep the old look. These settings belong to the editor as a whole, so every open tab and every new tab should share them.

Right now SqlEditorTabs::addPage builds a fresh SqlEditorPage and passes it only the prompts, grouped-undo and undo-after-save flags. Its SqlEditor therefore starts with default fonts, wrap mode, tab width, edge column and so on, whatever the current tab uses. SqlEditorPage::chooseLineNumberFont, showProperties and toggleWordWrap change only their own m_editor, and nothing tells the tab container about it. I'll have the page emit a settingsChanged signal after those three actions. For the font, I emit only when the dialog was accepted. For the properties dialog I emit unconditionally, because I can't cheaply tell whether anything changed.

The tabs then copy the settings from the sender's editor to every other page. A new page copies from currentPage() before it is shown, so with no tabs yet it simply keeps the defaults. I keep one static copySettings helper listing text font, line-number font, line numbers shown, tab width, wrap mode, edge column and edge mode. Both paths use it, so they can't drift apart. The loop skips the sender, and setting properties on another editor doesn't emit the signal, so it can't recurse. The test should script the font dialog, trigger the font action, and check that both tabs get the point size. It should also check that toggling wrap on one tab matches the other, and that a new tab inherits both.